The test for the search clock pins the exact node counts at which `ClockRanOut` reads the real clock: every 64th count, with 2048 and its neighbours skipped. It fails whenever the cadence is tuned, even if the promise still holds. It also calls the check directly and never runs a search.

The test should check the promise itself. Starting from any node count, a search must stop within a few dozen nodes when its in-memory copy says no time has passed but the real clock says time ran out. It must also show that not every node reads the clock.

The present test sets `time_begin` 600000 ticks ahead of now with `time_for_move` 1000, or to now with zero time. It sets `TotalNodes` to hand-picked counts and expects `ClockRanOut` to answer yes or no at each one. That table encodes the schedule: 64, 128 and 4096+64 read the clock, while 65, 127, 2048 and 2049 do not. What matters to a player is only that a stale copy cannot keep the search running long. Tying the test to exact multiples makes it fragile, and it never proves that `AlphaBeta` acts on the answer.

I would instead run `t.AlphaBeta(5, -4000, 4000)` on the `MIDDLEGAME` position. I would set `ply` to 1 and `depth_iter` to 5, probably so the search is neither at the root nor in a first iteration that might be exempt from stopping. I would keep the start ahead of the copy. The test should expect -4000, which is probably the value a stopped search returns, and `stop_search` set to 1. `TotalNodes - start` must stay within a bound of about a hundred.

The starts should be spread out. Zero and 1000 are ordinary. 2047 and 4095 sit just before the counts where interior nodes skip the clock, so a naive cadence would overshoot there. 70000 is a large count. A lower bound is also needed: the longest of these searches must exceed a handful of nodes, otherwise a version that reads the clock at every node would pass unnoticed. Taking that maximum needs `<algorithm>` for `std::max`. The every-2048 interior test stays as it is.